The `ip` helper leaves several behaviours undefined. Is a child killed by a signal a failure? How is `ip` located, and what happens when it is missing? Can a chatty child stall on a full pipe? What happens to the running command when the caller abandons the call? Callers need all of this settled and documented so that network changes are never left half-applied.

Today `ip` in `vr_tunnel::linux::net` is documented as running `ip ARGS...` without a shell. It returns untrimmed stdout, fails with "running ip" when the program cannot start, and fails with "ip {args}: {trimmed stderr}" on a non-zero exit. It promises that the child is reaped if the caller abandons the call. It says nothing about signals, lookup or pipe handling. It also leaves open whether abandoning the call kills the command, and killing it mid-change could leave routes or addresses half-configured.

I am defining these points. Death by a signal counts as failure. Lookup reuses `have_binary`'s PATH rules and never the working folder, and a missing binary gives "running ip" over "No such file or directory". Stdout and stderr are drained together so neither pipe can block the child. Cancellation lets the command finish, and the child is still reaped. The implementation probably needs a look to match all of this. Tests should cover a missing binary, a signal-killed child, large output on both streams, and a cancelled call whose command still completes.